When the built map's file is open in the game, for example while the map is being tested, rebuilding it on Windows fails partway because the file cannot be replaced. The run should refuse at once with a clear message that names the file and says to close it in the other program, before anything has been moved. A run that is killed midway also leaves temporary and set-aside copies beside the output. The next run should clear the temporary ones away and restore the set-aside ones, so the folder does not fill with clutter and no earlier file is lost.

The platform layer has `pathIn`, `fileIdentity`, `isSameFile` and process helpers. It has no way to list a folder and no way to ask whether a file is locked. The build program keeps its own private `fileNameOf`. Output writing makes temporary names beside the final path from the process id and a counter. A rename onto a file that the game holds open without delete sharing fails on Windows. That failure comes after some outputs may already have moved, and a killed run leaves those unique names behind with nothing that finds them.

For the lock check I want the question asked the way a rename would ask it. On Windows, `isHeldOpen` opens the path with only `DELETE` access and full sharing, using `FILE_FLAG_BACKUP_SEMANTICS` so folders open and `FILE_FLAG_OPEN_REPARSE_POINT` so a link is checked itself, not what it points to. If the open succeeds, I close the handle and report not held. If it fails, only `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` counts as held. A missing file or denied access is left to the existing state checks so they can give their own messages. I could instead try a trial rename, but that moves things, and I want nothing to move before every check passes. On POSIX an open file can still be replaced, so `isHeldOpen` always returns false there.

For the leftovers I need `folderEntries`. It uses `FindFirstFileW` on the folder joined with "*" on Windows and `opendir`/`readdir` elsewhere, skips "." and "..", treats an empty folder name as ".", and returns an empty list when the folder cannot be read. The cleanup also needs the folder and the last part of an output path. I am moving `fileNameOf` into the platform layer beside a new `folderOf`, and both treat either slash as a separator. `folderOf` returns "." when there is no slash and keeps a leading root slash, so "/x" gives "/" and not an empty string. The build program's copy of `fileNameOf` goes away and it uses the shared one. The output code then has to tell ".tmp" names, which it removes, from ".kept" names, which it puts back, and match only suffix-digits-dash-digits.

Tests should pin down `folderOf` and `fileNameOf` for a path without a slash, a root path, and backslash paths. They should check that `folderEntries` leaves out the dot entries and returns empty for a missing folder. The name matching should reject near-miss names. On Windows, a file opened without delete sharing should be reported as held and should stop the run before any file has moved.